In the GPS panel, long texts in the port label and the extracted-status label overflow or stretch the layout instead of being truncated the way the other GPS labels already are. The panel should also clearly show whether the GPS answer is being used, so users can tell the current state at a glance.

Right now GpsPanel holds LabelPort and LabelStatusGPSExtracted as plain QLabel pointers. LabelGPSAnswer, LabelGPSLastValid and LabelRedlongitude_latitude are already ElidedLabel. A plain QLabel grows to fit its text, so a long port description or a verbose extracted-status message can widen the panel or get clipped in an ugly way. I'm changing both members to ElidedLabel so that every label with variable text behaves the same. I prefer that to setting a fixed width or word-wrap on a QLabel, because the elided class already exists and is in use here. Any place that constructs these labels has to create ElidedLabel instead. I still need to check whether calls like setText, or QLabel-specific calls in ShowPortLabel, still compile against ElidedLabel's interface.

Next to that I'm adding a private ShowUseAnswerState() helper. It will update the display of whether the GPS answer is used, so the calling code can refresh that state in one place instead of repeating the logic. It probably needs to be called at startup and whenever the related setting changes. A test should check that long port and status strings elide without resizing the panel, and that the use-answer display follows the state.